A keyed picture gets its turned copies the first time it is drawn turned, so the first rotation of a ship or other sprite allocates in the middle of play. Pictures that really do turn should have everything they need ready once loading is done, so turning never allocates. At the same time, a keyed picture that is only ever drawn upright should not pay up front for turned copies it will likely never use. It should still turn correctly, preparing them then, if it is turned after all. This should hold both for pictures loaded to the GPU and for those used on the canvas.

Right now `SpriteSheet` only knows `AlsoRotated` and `UprightOnly`. In both `LoadPicture` and `LoadForCanvas`, a keyed copy is built through `MakeKeyed` only when the drawing is `AlsoRotated`. `MakeKeyed` applies the chroma key and wraps the pixels in a `TurnedPicture`, whose constructor prepares only the upright form: either the canvas `uprightPicture` or a static ARGB8888 texture. The turned copies are left for the first turned draw. So any sprite that rotates allocates the first time it turns, and a picture that needs the keyed copy only for upright drawing has to be declared as turning to get it at all.

I am splitting that intent three ways, with a third `Drawing` value between the two existing ones. The loaders build a keyed copy for anything other than `UprightOnly`. `MakeKeyed` takes a `turns` flag, true only for `AlsoRotated`, and passes it to the `TurnedPicture` constructor. That constructor makes the turned copies at once when the flag is set and otherwise keeps the lazy path. I pass a plain bool instead of the `Drawing` enum so that `TurnedPicture` does not depend on `SpriteSheet`.

The constructor has to return early on every failure of the upright stage, on both the canvas and the texture branch, before it tries the turned copies. Callers that currently choose `AlsoRotated` or `UprightOnly` need a look, since some likely belong in the new middle mode. Tests should pin down four things. An `AlsoRotated` sheet has its turned copies right after load. A keyed-upright sheet has a keyed picture but makes its turned copies only when first turned, and then draws correctly. An `UprightOnly` sheet still has no keyed picture, so `DrawRotated` draws nothing. Each of these should hold on both the texture and the canvas paths.